Several kx5n-cli commands hang or misbehave when a path is not an ordinary file. Naming a named pipe that no program writes to makes info, dump, diff and import-csv sit in open() forever. Sending export-csv output to a pipe that nobody reads does the same. Giving /dev/zero reads a device that never ends, and a folder is not reported plainly. Each of these should be refused at once, with exit code 2 and a message saying what the path is. No output file should be left behind and the input data file should stay untouched, so scripts fail fast instead of freezing.

Today the commands open their inputs with a plain QFile open and then read. ReadDataFileInput loops on read() until it has kDataFileSize bytes or the writer closes. ReadCsvInput takes "-" as stdin and calls readAll either way. Opening a FIFO for reading blocks until some writer appears, so a pipe nobody serves freezes the command before any check runs. readAll on /dev/zero never stops growing. A folder gives whatever error text QFile happens to produce. On the output side, export-csv opening a FIFO for writing blocks the same way when no reader exists. The cause is that nothing looks at what kind of path this is, or how large it is, before committing to a blocking open or an unbounded read.

The real fix lives in the reading code. ReadDataFileInput and the CSV reader should go through one shared reader that knows which kinds of input each caller accepts and the largest size it will read. The language table needs messages for each kind: InputNoWriter, InputDevice, InputFolder and the others. I want one path for all of this rather than a check copied into each command, because the same rules serve the windows too, where a pipe is refused outright. In this test file my job is to pin down the command-line behaviour for every command that takes a path.

The FIFO-feeding helper currently sits in this file's anonymous namespace. It opens the pipe for writing on a thread, the way "cat file > fifo" would. Its destructor opens the read end non-blocking, so a writer stuck in open() always finishes. Other tests now need to make and serve pipes as well, so I'm moving it into a shared test header as kx5n::test::FifoWriter and importing it here with a using-declaration. The existing tests that feed a pipe keep working unchanged. They also show the other half of the rule: a named pipe with a writer is still read as the user asked.

The new test is data-driven over commands. It covers info and dump on the FIFO, diff with the FIFO as the second file, and import-csv with the FIFO as its CSV argument; each should get InputNoWriter. export-csv with -o pointing at the FIFO should get "Cannot open CSV file '%1': it is a named pipe that no program reads from". That text is written out literally in the test, and it probably matches whatever the output side produces, which I still need to confirm. /dev/zero as the CSV for import-csv and as the data file for info should get InputDevice. dump on a directory should get InputFolder. Placeholders "FIFO" and "DIR" in the arguments and in the refused path are swapped for the real paths, and the message's %1 is filled with that path.

For every row I check four things. The exit code is 2. Stderr contains the expected sentence; I use contains rather than an exact match, because stderr may carry a program prefix or extra lines. The -o output path was never created. The input data file still holds its original bytes, so a refusal cannot half-write anything.

One edge case matters for the test itself. If a command still blocked, the row would hang instead of failing. That is acceptable as a regression signal, but it is the reason no FifoWriter is attached in these rows: the point is that no program serves the pipe. The import-csv and export-csv rows also need FILE to be a valid data file, so the failure comes from the refused path and not from something earlier.